Double-clicking a finding in the check panel's list does not reliably select the offending tag in the editor, even though pressing Enter on a row does. Separately, closing the panel does not stop it from re-checking the text whenever the editor changes. Both should behave sensibly.

Enter on a row already jumps to and selects the tag, but a real double click arrives as a single click followed by a double-click event. The panel probably reacts to the first click, or the second event gets lost or treated differently, so the selection does not end up as the flagged tag. I want double click to take the same path as Enter. Then the click-then-double-click sequence leaves the editor selecting exactly the tag text, here <p align="center">. The test should send both events in that order, as the window system does, not just a bare double click.

The panel also keeps listening to editor edits after it is closed, so every keystroke starts a check nobody sees. Once closed, it should stop reacting to text changes. To pin that down, I run a check, close the panel, change the text, and assert that checking() is false. That needs checking() exposed on the panel if it isn't already.